The two-sample drawing path repeats the per-kind dispatch for triangles, lines and clears that the ordinary batch loop already has. The two copies can drift apart, and a new kind would have to be added in both places. The sample path should share that one dispatch, and its output must not change.

Right now DrawSamples handles each kind by hand. For a clear it calls DrawClear with clears[p.index]. For anything else it takes the PixelState, builds a moved copy with MovedTo when the state is multisampled, and then calls DrawTriangle or DrawLine. DrawBatch has its own switch over Prim::Triangle, Line and Clear. I'm pulling that switch into an inline DrawCommand that takes the states and clears arrays, so DrawBatch can call it directly. In DrawSamples the only per-sample choice left is which Prim to pass: MovedTo(p, sample) when the command isn't a clear and its state is multisampled, otherwise p unchanged.

The ordering inside the condition matters. A clear's index points into clears, not states, so the kind check has to come before states[p.index] is read. The other option was to keep the branches in DrawSamples and only tidy them up, but then there would still be two dispatches.

A test should check that clears, multisampled triangles and lines, and non-multisampled triangles and lines produce the same sample contents as before.